The address list screen has four rough edges. The category filter's help box can cut off its text, the category legend included, especially when the window is at its smallest size. A new entry saved while the search or category filter would hide it simply vanishes from the list. Pressing Esc in an edit box ends the edit, but when the window gets its focus back another edit begins. And a database with more than 32,767 entries lists only the first ones and shows a "Display Limit Reached" message. Every entry should stay reachable, and each of these should behave as a user expects.

Today the list model stops at AddressListModel::kDisplayLimit. Once the file holds more records than that, the list keeps the first entries in record order and stops at 32,767 rows. A "Display Limit Reached" box then says that only 32,767 can be displayed. That is a limit an old list control had, and a Qt view has no need for it. I want the model to hold every record. Opening, F5, F11 and typing a category letter should then work over the whole set and show no message. The title has to count the real number, "40001 Entries" for 40,000 records plus the blank-lines row. The catch is cost: WidestItem estimates widths from single-character advances and then measures some items exactly, so a long list must still be one pass over its bytes. I am reworking that to use AddressListModel::NameLength and to measure exactly only the names with the widest estimates.

The category help box is sized in a way that can clip the legend once descriptions grow long or the window shrinks to its minimum size. The box should size itself to its document. That means no vertical scroll range, a height of no more than the line count plus two line spacings, and a width that fits at least "Choose a category or multiple". It also has to stay inside the window's rect, and it must do all this at the default size and at the smallest. My test fills several descriptions, among them index 25, so that the legend ends with "Z=Zoning Board". It then checks the box both ways: once at the default size and once after resizing to minimumSize with the focus moved off the filter first.

A saved new entry is filtered out by whatever filter is on, and the user loses sight of what they just made. After saving, the entry should be shown and be the current, single selected row. To get there, only the filter that hides it should be turned off. The search filter goes off whenever it is on. The category filter goes off only if the entry's categories do not match it, so with both filters on and the search alone hiding the entry, the category filter stays on. RetCatFilterOn in the settings has to follow the checkbox. Then the title and row count agree: three rows when the category filter stays on, four otherwise.

Esc ends the edit now, but the focus stays in the box. When the window is reactivated, after a message box or when the user switches back, the focus return is probably taken as the start of a new edit. Esc should move the focus to the list. My test deactivates and reactivates the window three times and checks that the edit frame stays hidden. The typed text must be discarded, the record unchanged and no message shown.

Beginning an edit from a box should come from a real mouse click. So the undelete test clicks box 0 where it used to set the focus directly. This probably only matters if focus alone no longer starts editing, and that still needs a look when I touch the focus handling.

Other tests in the project change alongside this work, the import and USPS ones, but they are separate from this screen.